The bit-for-bit float comparison that decides whether two shading setups or bin records are "the same" is written out by hand in more than one place. Span kernels keep their own SameBits/SameXyz helpers, and the bins code keeps its own Same overloads. Each copy treats a changed sign of zero or a NaN as a change, but they are maintained separately, so they can drift apart. We want one shared definition of this comparison, for floats, colours and three-component vectors, that every caller uses.

Right now this file defines, in an anonymous namespace, SameBits for a float (via std::bit_cast to uint32_t), a SameBits for ColorRGB, and a template SameXyz for anything with x, y, z. SpanMaterial::shadesAs uses these for surfaceColor, ambient, specularColor, kd, ks and eye. SpanMaterial::facing uses SameXyz to compare the face normal when normal is negative. The bins code has the same logic under the name Same, and it says the rule outright: bit for bit, so a flipped zero sign or a NaN counts as a change. Two copies of a rule this subtle invite a quiet mismatch.

I'm putting the comparison in one shared header, core/same_bits.h, and dropping the local namespace here. I'm also dropping the <bit> include, since nothing left in this file needs it. Both call sites for vectors become SameBits, so the header needs overloads covering Vector3 and Point3 as well as float and ColorRGB. I'll probably use a template on x/y/z, as SameXyz did. A template that loose could also match ColorRGB, which has no x member, but matching on r, g, b versus x, y, z should keep the overloads apart. I'll check that the overloads resolve without ambiguity. In bins, Same keeps its name and just forwards, so its generic == fallback for other types stays as it is.

The behaviour must not change. A test should pin down that SameBits says false for 0.0f against -0.0f and true for a NaN compared with the same NaN bits. It should hold that for a float, a colour and a vector alike. It should also show that shadesAs and facing still give those results through the shared helpers.